The default Odolink.ini location, used when no config file is given, is worked out twice: once in the DEzeriRAZ form and once in the command-line --check path. Each does it its own way. The two could drift apart and check a different file than the app reads. There should be one shared rule for where the default file lives.

Today TDEzeriRAZ builds its fallback config path with a local inFolder helper. It uses context.exeDir, or QCoreApplication::applicationDirPath() when that is empty, adds a '/' if the folder has none, then appends "Odolink.ini". main's Check branch instead joins applicationDirPath() and the name through QDir::filePath. The two usually agree, but it is two codings of one rule, so a later edit to one would silently leave the setup check reading a different file than the form. I'll put a static helper next to TOdolinkConfig::Load. It takes an optional exeDir, where empty means the executable's folder, and keeps the form's explicit delimiter handling. Both callers use it, inFolder goes away, and main drops QDir and includes OdolinkConfig.h.

A test should pin down three cases. An exeDir given without a trailing slash gets one. An exeDir given with a trailing slash is not doubled. An empty exeDir resolves beside the application binary.